The callbacks we hand to libzip (the file source callback, the cancel callback and the rewrite progress callback) run inside C code. If anything in them throws, for example a reporter call or a string allocation, the exception unwinds through libzip's C frames. That is undefined behaviour and in practice can crash the program or leave the archive half-written. Exceptions must never leave these callbacks. A failure should become an ordinary libzip error on the source, or a safe default result, so the operation fails cleanly.

Today fileSourceCallback casts the user data to FileSource and dispatches directly on the command. It touches the Reporter, std::string and probably filesystem and stream calls, and any of these can throw. cancelCallback calls Reporter::stopped() without protection. rewriteProgressCallback computes a fraction of total and calls rep->progress(), which could throw too. All three are passed into libzip as C function pointers, so a thrown exception has no C++ frame to stop it before it crosses C.

I plan to move the source logic into fileSourceCommand(FileSource*, ...) and keep fileSourceCallback as a thin wrapper. I prefer this to putting a try/catch inside every case of the switch, which would be repetitive and easy to miss when a new command is added. The helpers come from a shared CallbackGuard header. guardedSource takes &s->error and probably records a libzip error there and returns -1 when something is thrown. That way libzip sees a normal source failure and can report it through ZIP_SOURCE_ERROR, in the same way the existing fail() helper already does. guardedCall comes in two forms: one with a fallback return value and one for void. For cancel I return 1 on an exception, because if we cannot tell whether the user stopped, aborting is the conservative choice. For progress, swallowing the exception is acceptable since the callback has no return value. The header's exact behaviour, including whether it catches `...` and what error code it sets, still needs a check.

Tests should use a Reporter whose progress() or stopped() throws and confirm that the operation returns an error, or is cancelled, rather than terminating. They should also make a source command throw and confirm that the error comes back through libzip as a failure.